In the event-defaults test, the check for the caption label of the TP field stops the whole test as soon as that label is missing. The checks after it never run, including whether the change note shows and whether putting TP back clears its mark. A missing caption should be reported as a failure, and the rest of the test should still run and report its own results.

Today the test looks up the QLabel named lb_cb_D_TP with ASSERT_NE against nullptr. In GoogleTest an ASSERT only returns from the current function, which here is the whole test body. So if the label is absent, nothing after it runs: the visibility check on lbChangesNote, the reset of cb_D_TP to index 1, and the check that FieldsChangingDefaults no longer lists cb_D_TP. Those checks do not use the caption, so they should still run and report.

I will switch the assert to EXPECT_NE, so a missing caption is still recorded as a failure but execution carries on. The two tooltip checks need the pointer: one that the tooltip ends with "Device" plus the device ID, one that it is empty after the reset. Each goes in its own if (caption) guard so the test never dereferences a null pointer. The checks that don't depend on the caption stay unconditional. The test should still fail when the label is missing, and should check both tooltip states when it is present.